Backup pruning reads directory modification times through a stat field that only exists on some platforms, so it does not build everywhere, e.g. macOS with libc++. Old backup directories should still be pruned by age on every supported platform, keeping the exact mtime comparison.

In pruneOldBackups I lstat each entry under the parent, skip anything that is not a directory, and build a system_clock::time_point from st.st_mtim's seconds and nanoseconds. Entries whose time is at or before cutoff get collected into doomed. st_mtim is a Linux/glibc name; other systems lay out the modification time differently. There is also a type problem: with libc++, system_clock counts microseconds, so a nanosecond duration cannot convert into it implicitly. That means the initializer probably does not compile there, and rounding it to fit would lose precision.

I'll read the timespec through platform::ModifiedTime from internal/platform/platform.h. That helper still needs checking so it picks the right field on each OS. Then I'll make modified a time_point<system_clock, nanoseconds>. The comparison with cutoff then widens cutoff to nanoseconds, which converts exactly, and the mtime keeps its full value. A test should set a backup's mtime just before and just after the cutoff, down to sub-microsecond detail, and check that only the older backup is removed. The boundary case where the mtime equals the cutoff must still prune.